The account table and the other service classes guard their shared state with plain standard mutexes. Which lock protects which data, and who must hold it, lives only in comments such as "lock held". The account table's file writer takes the account's lock itself, yet callers change an account's record before saving it without holding that lock. Nothing stops a caller from breaking these rules or the table-then-account lock order. I want these locking rules stated in the declarations so the compiler's thread-safety analysis checks them, and every caller of the account table brought in line.

Today the account table holds a mutable std::recursive_mutex that guards the name-to-account map. `mutex()` hands it out so callers can keep it across several calls. Each account has its own lock, reached as the member `Account::mutex`. `write` locks that member itself before encoding the record and replacing the file, and `saveMany` does the same for each account. The callers do not follow the same rule. `create` resets the counters and money, runs the `prepare` callback on the record and calls `save`, all with only the table lock held. `loadFile` saves a freshly loaded account the same way. So the record is changed outside the lock that `write` later takes. The rules exist only as prose, so no tool can point this out.

I want the compiler to check the rules, so I am switching to the project's annotated `Mutex`, `RecursiveMutex` and `CondVar`. I will mark the guarded members with GUARDED_BY and the helpers with REQUIRES or EXCLUDES. For the table, `accounts_` becomes GUARDED_BY(mutex_), `insert` REQUIRES(mutex_), and `mutex()` returns the capability through RETURN_CAPABILITY so a caller's lock of `mutex()` counts as holding `mutex_`. I am doing the same in the other service classes, where comments like "lock held" and "mutex held" become REQUIRES(mutex_).

For the account lock, one option is to keep `write` locking internally and leave `save` unannotated. That would still leave the record writes in `create` and `loadFile` unguarded, and the analysis could not flag them. Instead, `save`, `write` and `checkPeriods` will REQUIRE `account.mutex()`, and the caller holds the lock across both the change and the save. `write` then stops locking. `create` takes the account's lock after `insert`, around the resets, `prepare` and `save`. `loadFile` takes it just before its conditional save. `saveMany` and `accountsOf` keep taking each account's lock themselves, and I will say so next to their declarations. `remove` gets EXCLUDES on the account lock, since it probably takes the locks itself in order. The header comment will record that the account lock is taken after the table's.

Moving the lock outward has knock-on effects. The `saved` hook now runs with the account's lock held, and `removeDialin` runs that way inside `checkPeriods`. I will document both on AccountHooks. Whatever sets those hooks must not take the table lock or lock the same account again, and that still needs a look. The batch path also needs care. Inside a SaveBatch, `save` only notes the account and the write happens when the batch ends, so the code that ends the batch must take each account's lock before calling `write`. `insert` now goes through `currentPlan()` and the record through `record()`. This implies the Account class itself changes to expose `mutex()` and `record()` with annotations. Every caller of `save` and `checkPeriods` elsewhere, such as the monitor and the management protocol, must hold the account lock, and the build will point out each one that does not.

Two edge cases need thought. `saveAll` snapshots the table through `accounts()`, which releases the table lock, and `saveMany` then locks each account alone, so no nested order applies there. The table mutex stays recursive because callers hold it around a series of calls that lock it again. The analysis does not model re-entry in detail, so the annotations must stay consistent with that use.

To test this, the build should run with clang's thread-safety warnings turned into errors. Behaviour tests should check that `create` and `load` still write a file for a new or short record, that a batch still writes every noted account, and that `checkPeriods` still clears an expired dial-in right and saves. A concurrent test that changes one account while another thread saves it should show the saved bytes are always a consistent record.